Nothing checks what the photo preview on the folder dialog's second page actually draws. For a folder set up with a grid of rows and columns, the preview should show exactly one cell for each row and each column. When the rows field is cleared, it should draw no cells at all rather than a partial or stale grid. Without a check, the preview can quietly drift away from the settings it is meant to show.

The preview widget, PhotoPreviewImage, is probably painted from the current rows and columns values on that tab. How it treats an empty or unparsable rows value still needs a look in the painting code, since that is where I would expect a stale or degenerate grid. I want a check that looks at the pixels rather than at internal state, so any way the drawing drifts from the inputs shows up. I grab the widget into an image and walk one pixel line in each direction, at offset 5 so I stay clear of the edge. Each time a silver (0xC0C0C0) run starts, I count one cell. Walking down gives the rows and walking across gives the columns.

The "album" fixture should give 3 rows and 4 columns. Then I clear PhotoRowsEdit and expect zero both ways. Zero columns as well matters: with no rows, nothing should be drawn at all. Only a fresh grab after each edit shows whether the preview repaints when the field changes. If the painting code does not already handle the empty case, that code has to change as well.